The composition tests still build their own host databases through a private helper in the shared composition support header. That helper also keeps track of temp-folder names, the host's database address and the journal texts, and it duplicates what other test suites need. The helper is being retired in favour of shared test support, so the known-gas round-trip test must stop depending on it. The test should keep its purpose: the chromatograms come from the database file the simulator writes, so that the composition reads them back through the host's own queries.

Today the known-gas test creates a comptest::TestDatabase. That object makes a uniquely named file in the temp folder, opens a sim::HostWriter on it, creates the schema and points DataBaseConnection at it. The test then feeds database.writer() to sim::WriteSeries and calls database.Close() before RunComposition, so that the stage reads a database nobody is writing to. The support header is being slimmed down: TestDatabase and the journal helpers are moving out to shared support. The fixture-based composition tests will switch to in-memory host records. This test is different. Its point is that the rows travel through the real file and the host's queries, so it cannot simply move to records.

What fits is the shared file helper that the pipeline tests' LaboratoryFile is also being rebuilt on: testsupport::TempHostDatabase owns the file, and testsupport::UseHostDatabase points the host's address at it for its lifetime. I open a HostWriter on file.path() myself, call CreateSchema with default SchemaOptions, and keep the writer, the Random seeded 20240607 and the WriteSeries loop inside an inner scope. Destroying the writer at the end of that scope replaces the explicit Close(), so the file is quiet before the composition runs. I create the UseHostDatabase only after that scope closes, right before RunComposition. That keeps the address lifetime tied to the read, and it outlives the stage call. The file object itself must outlive both.

The header comment should also say why this test goes through a file. The assertions stay as they are: Status::Ok, an empty journal, one component row per gas part, and each fraction within its expanded uncertainty. If the new helper names or removes files differently from the old one, the test should still pass unchanged, because none of its checks touch the file name.